The main window's video side is untested end to end. Nothing checks that our own picture appears in it, that the size and codec pop-ups rebuild the source at the size they name, or that the frame-rate readout moves. The compact/detailed switch is also unchecked: the compact window must shrink to the directory alone, and the detailed one must come back at exactly its old size. The button captions "Show Details"/"Hide Details" should read as the layout they pick, and keyboard mnemonics in the main window should not collide. Cover all of this in the application's video tests.

The application video test already runs a TestApp against the test reflector and checks what we send: rate, size, a stopped camera falling back to the default source. It never looks at the main window. Yet the main window carries the local video pane (ID "VIDP"), the size pop-up ("TVID"), the codec pop-up ("CDEC"), the size label ("SVSZ"), the rate label ("VFPS"), and the compact/detailed buttons ("HLTD", "SLTD") that hide the "CNTL" group. I want one test that drives these the way a user would and watches the results, using the existing Pane<T> lookup by four-character ID.

The plan is to force the pattern source with SetSourceOverride, call DoVideoSource, and wait until the pane has shown more than a handful of pictures at 160 × 120. Next I pick "double" in the size pop-up and expect " 320 x 240" in the label. Then I pick H.264, whose base pane is 176 × 144, so doubled it should read " 352 x 288". The source's codec type should become kAvc1, and the pane's picture should reach 352 × 288. A direct setCurrentIndex is not enough, because the controls react to activated. I set the index and emit activated myself, so the combo's display and the handler agree. The rate label only needs to end in " fps" and not start with "0.0". An exact figure would be flaky under test timing.

The layout half needs care. Before the controls are added, first start arranges the window in CAppearanceApp::Initialize, so ArrangeFirstStart probably sizes a window that has no video controls yet. Switching to compact and back then would not give a stable detailed size. I'll call SetVideoControls before ArrangeFirstStart so the window is whole when it is placed. The test then records the detailed size and clicks compact. It checks that details are off, "CNTL" and the pane are hidden, and the detailed button is showing. The width must drop below half, and the height must be exactly 300, which is the cap I expect from the 184 × 300 bound. Clicking detailed must restore the pane, bring the compact button back, and return precisely the recorded size. That exact equality is the point: a window that drifts on each toggle is the bug I care about.

While here I'll rename the buttons to "Detailed Layout" and "Co&mpact Layout", since they switch layouts rather than show a panel. Renaming means looking again at the main window's mnemonics. "&Hide Details" used H, and in CMainVideoControls "&Brightness", "Cod&ec" and "&Quality" probably clash with other accelerators in the same window. I'll move them to "Bri&ghtness:" and "Qualit&y:", and drop the codec mnemonic. Any other clashes still need a look once the full window is assembled.

The test changes shared preferences, so it must finish by restoring the stored codec (index 2) and size (index 1) through activated. Otherwise later tests start from H.264 at double size. It ends with app.Quit() like its neighbours. Separately, the paced-source tests gain a check that a country flag is blended into the band's top-left only when the show-flag preference is on. That needs a temporary bundle directory pointed to by ZORVI_BUNDLE_DIR, unset again afterwards.